On SST26-style parts with a block-protection register, another program can lock the 8 KiB blocks at either end of the chip against reads. Those blocks then read back as all 0xFF. Today the driver never checks for this. A save or backup silently records the firmware's head as erased, and an update reads a wrong image before it writes. The driver needs to report which address ranges are read-locked, in terms callers can print. Runs that only read firmware can then refuse and point to --protectoff, and runs that write can lift the protection before their first read.

Today this implementation can read the block-protection register and log it with ReadAndLogBlockProtection. It can also lock and unlock the register, and it uses the write-lock pattern 0x55 in the end bytes. What it cannot do is say which blocks are locked against reads. On these parts a read-locked block shifts out 0xFF, so nothing in the data shows the difference. The caller needs a direct answer from the driver: a set of address ranges, plus whether the answer is known at all.

I'll add a ReadLocks override that returns a known flag and a list of ranges. For a part without a block-protection register it returns the default, unknown and empty. The flag matters because the secure-flash path cannot read the register at all, so that path reports known only when the part lacks the global-unlock feature. Otherwise I read the register inside a CEEPROMEnabler and a CSoftwareSpiSession, the same way the other register reads are wrapped, and close both before doing any work on the bits.

The bit layout needs care. Each end byte holds four pairs, with the write lock as the low bit of a pair and the read lock as the high bit. The read-lock bits are therefore 0x02, 0x08, 0x20 and 0x80, never the 0x55 bits. The bottom of the chip is byte index 1. There block n's read lock is 0x02 shifted left by two bits per block, and the block starts at n times 8 KiB. The top of the chip is byte index 0, in mirror order. 0x80 is the last 8 KiB of the part and 0x02 is the block three blocks down. The address is PartSize() minus (n+1) times 8 KiB, with the mask 0x80 shifted right by two bits per block.

I'll put this in ReadLockedEndBlocks and have it return starts in ascending order. To get that, it walks the bottom blocks upward and the top blocks from n=3 down. A separate JoinedBlocks helper then merges blocks that meet into one range. Callers can then name "0x000000-0x007FFF" rather than four separate blocks. I prefer this to returning raw bits, because the refusal message must speak in addresses, and the register layout should stay inside the driver. Using bits.at rather than plain indexing means a register read shorter than two bytes throws rather than reading past the buffer.

Other parts have to follow. The header declares the override and the private helper. The simulated part has to return 0xFF for bytes in read-locked blocks, both on the wire and through its window, so tests can see real effects. The run logic must use the ranges to refuse read-only runs and to lift the register before writing. I still need to check that the interface default covers the remaining drivers.

The test should compare the driver's ranges with what the simulated part actually reads as erased, over a part filled with 0x00. It should cover these cases:
- the power-up 0x55 pattern, which gives no ranges;
- every lock set, which gives 32 KiB at each end;
- only the outermost block at each end, from 0x80 and 0x02;
- an uneven pattern, where 0xA0 at the bottom joins into one 16 KiB range starting at 0x4000, and 0x08 at the top gives the block at 0xFA000.

The last case pins the mirrored order at the top.